Report grids hold many prices like "12.50" or "-0.99", and each distinct one goes into the grid's table of texts, just as names and labels do. In price-heavy reports that table fills with money values that could be held as plain numbers, so memory grows with every new amount. Money written with exactly two decimals should be kept as compactly as whole numbers already are. Every cell must still read back exactly as it was set, and texts that only look like money, such as "-0.00", "012.50" or "1,234.00", must stay untouched. Encoding repeated texts should also be a little cheaper.

Today `Encode` has three outcomes. A whole number in the cell range is packed into the upper bits with kind `kNumber`. A run of up to 17 digits goes to `digits_` as `kDigits`. Everything else goes through the per-column `lastText_` shortcut and then `textCodes_` into `texts_`. A price like "12.50" therefore ends up in the text table, which is why the repeated-text test counts the price as one of five table entries. The kind field has two bits and only three kinds, so `kCents = 3` is free. I can store the amount as a signed count of cents in the same 30 bits that `kNumber` uses, bounded by `kLowestNumber`/`kHighestNumber`, and decode it by arithmetic shift of the `qint32`, just as numbers are.

The real constraint is round-tripping. `Decode` always writes one canonical form, so the parser must accept only strings that are already in that form. That means an optional '-', then a units part that is "0" or has no leading zero, then '.', then exactly two digits. A negative zero is refused, because "-0.00" would come back as "0.00". I check that the dot sits third from the end and that every other character is an ASCII digit using the existing `IsDigit`, which keeps full-width and Arabic-Indic digits out. A length cap of 12 bounds the loop, and the final range check rejects values like "5368709.12" that overflow the cell. `ReadNumber` runs first. The two never overlap, because a cents string always has a dot.

I don't want to widen `ReadNumber` to take decimals, or to add a general fixed-point kind, because anything other than two decimals cannot round-trip through one canonical printout. Reports write money with two decimals, so that is the case worth covering. On `Decode`, I split the absolute value into units and a remainder padded to two digits, and add the sign in front.

While here, I'll add a cheaper check to the `lastText_` shortcut. If the incoming QString shares its data pointer and size with the last one, it is the same text and needs no character comparison. The full comparison stays as the fallback. The round-trip test should add "0.00", "-0.05", "0.5", "012.50", "5368709.11", "5368709.12", "-12.345" and "1.2.3", and the sharing test's table size drops to four now that the price is no longer a text.